When the BookFile option names a FIFO, a device such as /dev/zero, or a huge file, isready can hang forever or grind through a huge read. The GUI then never gets readyok. A book path like that should be turned down straight away. The engine should report an "info string error" saying why the file was refused, then answer readyok with an empty book, so a bad setting cannot freeze the engine.

Right now LoadBook opens book.path with std::fopen(..., "r") and reads it. If the path is a named pipe, fopen blocks until some writer shows up. If it is /dev/zero, reading never hits an end. A file far bigger than any book still gets read through. In the first two cases isready never gets to "readyok". My plan is to open the file with open(2) using O_NONBLOCK, so a FIFO with no writer returns immediately, plus O_NOCTTY and O_CLOEXEC. Then I fstat that same descriptor rather than calling stat on the path, which means the check applies to the file actually opened, after symlinks are followed. I refuse anything that is not S_ISREG, anything larger than kMaxBookBytes, and anything fstat fails on. If the file passes, I clear O_NONBLOCK again and hand the descriptor to fdopen, so the existing stdio reading loop stays untouched. On any failure, including fdopen itself failing, the fd is closed.

LoadBook gets an optional `why` out-parameter holding the reason for a refusal. A plain open failure leaves it empty, so a missing book behaves as it does now and still prints only "cannot open file". The header's contract and the isready handler also have to change: the handler now calls Error(why) when why is non-empty. The test should cover a FIFO, a symlink to /dev/zero, and a sparse file sixteen times the limit. Each one runs in a forked child with a timeout and must produce the error line followed by readyok.